The NLM denoise/sharpen path keeps its job record in one global and reads its weight and masking tables from shared globals. Runs and tests can therefore step on each other. Each filter run should own its job and tables, and the "show mask" display should still look the same.

Right now runMasked takes a reference to the global nlmJobBlock.job and fills it. At the end it clears secondImage, maskPlane and scratch, because those buffers die with the call and the global would otherwise point at freed memory. The NLM kernels read g_afKernelCurveLUT and g_afMaskingLUT directly. With those kernels now reading job.weightTable and job.maskingTable, I can make the job a local MP_NLMJob. The pointer-clearing then has no purpose, since nothing outlives the function.

The catch is the show-mask branch. MP_blendRGB16WithMaskedGrey probably still weighs the mask through the shared masking table, and the filter used to fill that table as a side effect. Once the filter keeps its own table, nothing fills the shared one. I could point the blend at the job's table instead, but that would tie the display to the filter's table layout and its lifetime. It is simpler to set show.maskingRow to kRows.curve and run a table pass that builds the shared table from the same "Maskierung" row before the blend. A test should check that filter output is unchanged, and that the masked display still matches with a non-flat curve, not only the flat default.